The texture painters still open function bodies with the brace on the same line as the signature. Much of the codebase already puts a function's opening brace on its own line, so these definitions stand out. The file should follow that house style too, so that it reads consistently and a formatter run leaves it untouched. Behaviour and generated textures must not change in any way.

The painter file defines veins, diamondHeight, paintTiles and paintMetal, probably among others, with the opening brace on the signature line. The other files that change alongside it are being brought to the same rule: free functions and out-of-line member functions get the brace on a line of its own. Those files also show consistent spacing for trailing comments and continuation indentation. So this looks like a project-wide reformat to one style, not a fix to anything the textures do. For this file I only need to move each function-definition brace down a line and leave the bodies alone. Nothing in the lines I touch suggests any other edit: no renamed identifiers and no changed constants. The hash seeds and octave counts that feed fbm and hashUnit stay exactly as they are.

I want to keep the change purely whitespace, so the generated BMPs stay byte-identical. The anonymous namespace and its closing comment keep their place. I won't hand-align anything the formatter would undo. The existing texture tests should still pass unchanged, and I don't need a new test. The check is that rendering each board texture gives the same bytes as before, and that a formatter run over the file afterwards produces no further edits. I should also make sure no other painter definitions in the file are missed.